Two behaviours of the local engine differ from SQL Server in ways that break real clients.

First, cancelling a running batch rolls back its whole transaction. Drivers send a cancel to drop the unread rows of one statement inside the application's own transaction, so that work is lost. A cancel should end the batch and leave the transaction open. With XACT_ABORT ON it should roll back, and a batch cancelled while waiting on another connection's lock should hold no lock.

Second, parameterised batches (remote procedure calls) are refused. A batch should be able to run with typed input and output parameters, with SQL Server's errors for bad values or declarations.

Today `Session::execute` ends a cancelled batch by rolling back whenever `trancount_ > 0` or SQLite is outside autocommit. The engine test pins that down: it cancels during a `WAITFOR` and during an `INSERT` blocked by a holder's lock, and expects `@@TRANCOUNT` to be 0 both times. That matches the interface comment on `cancel()`, which says the transaction is rolled back. SQL Server does not do this. An attention ends the batch but leaves `BEGIN TRAN` open. A driver that cancels a statement whose rows it no longer wants would see its transaction vanish under it.

I change the end-of-batch rule. When cancelled, I roll back only if a transaction is counted and either `settings_.xactAbort` is on, or SQLite already rolled it back itself. That second case shows up as `ownTransaction_` being set while the connection is back in autocommit, which happens when SQLite interrupts a write statement. I also still roll back when `trancount_` is 0 but SQLite holds an implicit transaction, so nothing dangles without a count. Once a cancelled write has rolled back in SQLite, there is no honest way to keep the transaction open, so it has to end. The interface comment on `cancel()` needs rewriting to say all this.

The engine test becomes three cases. A cancel during `WAITFOR` leaves `@@TRANCOUNT` at 1 and the inserted row visible until `ROLLBACK`. The same batch under `SET XACT_ABORT ON` leaves 0. A cancel while the `INSERT` waits for the holder's lock leaves no transaction, and `b` can then insert freely once the holder is gone. The connection must still run `SELECT 5` afterwards. On the server side the reply flow probably changes as well. The cut batch's reply should no longer carry the attention bit, and the acknowledgement should come as its own message, which suggests answering in read order. That server test also stops expecting `@@TRANCOUNT` 0, and the test that expected RPCs to be refused with 40000 goes.

For parameters, I add an `execute` overload that takes a vector of parameters, each with a name, type, value and output flag. I could splice literal values into the text, but quoting and type fidelity make that fragile. I could run a real `DECLARE` followed by `SET`s, but executing the `DECLARE` would set the variables to NULL, and extra lines would shift error line numbers. Instead I prepend one `DECLARE @a int, ...;` on the batch's first line and compile the combined text. I check that the first statement is a Declare with exactly as many items as parameters. Then I drop it from the body and store each value into its slot through `storeValue` with the declared type.

If the check fails, for example because a type like "int) SELECT 1 --" closes the declaration early, I raise 102 before anything runs. A value that does not convert, such as "four" for an int, raises through the same compile-time catch, which should report SQL Server's 245. After the batch I copy output slots back into the caller's vector, even when the batch ended early through `RETURN` or an abort. Non-output parameters stay as given. The plain `execute` simply delegates with an empty vector.

The new test checks several things. `@a + 1` gives 5, and numeric(10,2) rounds 1.005 to "1.01". The output `@o` holds "8" despite the `SET` after `RETURN`. An error on the second line of the batch reports line 2. A non-converting value yields 245, and a malformed type yields some error.